Resetting the navigation pane (the switch off, Defaults, and `/reset navigation`) is meant to remove all of the program's roots or none of them. Today it removes first and checks afterwards whether anything is left. If the registry keeps a root, the user is left with a half-removed pane and only a failure to show for it. The removal should also cover both registry views whatever the system has. A reset that cannot remove everything should leave things as they were and show the registry's reason. Separately, importing a settings file should always refresh Explorer's navigation pane, because every export carries roots.

Right now `NavigationRootsRemovalPlan` takes a `twoViews` flag. `ResetNavigation` passes `SystemHasTwoRegistryViews()` when it applies the plan, then runs `PlanWouldChange` with a two-view removal plan to decide success. That check runs after the change has been committed. When it finds something left, the reset returns false, but the roots it did remove stay removed, so "all or nothing" is not true. Only a `PlanRefusal` is caught. The import paths, both the CLI and `MainWindow::OnImportSettings`, notify the shell only when `PlanTouchesNavigationRoots` matches a key name through `IsNavigationRootKey`.

I'll make the removal plan always cover both views. Removing what is not there writes nothing, so the flag buys nothing, and dropping it stops the apply and the check from disagreeing about which view counts. The "is anything left" question gets its own predicate, `AnyNavigationRootLeft`. It captures each key the removal plan names and reports a key that is still there, or a NewStartPanel value that is still set. I could keep reusing `PlanWouldChange` on the removal plan, but a named check reads better. It can also throw a `RegistryError` when a key cannot be read, rather than quietly treating the key as gone.

The check then moves inside the change: apply the plan and run the check before committing, and take the whole removal back if a root survived. `ResetNavigation` has to catch the broader `Exception` so that a read error reaches the warning dialog just as a refusal does. It returns true only once the removal has stood. For imports I'll drop `PlanTouchesNavigationRoots` and `IsNavigationRootKey` and notify every time. The file comment's claim that every export holds roots is the justification, and one extra notification costs little. `MainWindow` then no longer needs the NavigationRoots header. Any other callers of the old one-argument form, or of the removed functions, still need a look.

In the tests every `NavigationRootsRemovalPlan(true)` becomes the no-argument form, and the `PlanWouldChange` checks become `AnyNavigationRootLeft`. The tests should pin down five things. The desktop folder lists none of our IDs after removal. After a change to no roots nothing is reported left, and another program's root is untouched. A root-bearing change still reports roots left. With `Software` deleted, reading gives no roots and nothing is left. After `/reset navigation` nothing of ours remains, the other program's part matches what it was before, and import brings the keys back.